In the scheduler tests, helper threads that wait on tasks are plain `std::thread` objects joined by hand at the end of each test. If an assertion fails first, for example the shut-down future not becoming ready in time, the test returns with a thread still joinable, and the whole test binary aborts instead of reporting one failed test. The kernel message and timer tests have the same weakness. A failed check in a threaded test should show up as an ordinary, readable failure that names the thread involved, not as a crash that hides every other result.

Today the tests start helper threads with `std::thread` and call `join()` at the end. In `ShutDownGivesUpOnATaskThatIgnoresCancel`, `ASSERT_EQ(shutdown.wait_for(kLongWait), std::future_status::ready)` comes before `queuedWaiter.join()` and `stubbornWaiter.join()`. `ASSERT_*` leaves the test body early. Both threads are then still joinable when they go out of scope, and a joinable `std::thread` calls `std::terminate` in its destructor. One timing failure therefore takes down every later test in the process. `WaiterOfADiscardedTaskIsReleasedAndFreesIt` has the same shape, as do the `KernelMessages` and `KernelTimers` tests in the kernel test file, where `ASSERT_EQ(WaitForSingleObject(...))` comes before `t.join()`.

My fix is the `nztest::JoiningThread` wrapper from `TestSupport.h`, which both this file and the kernel test file include now. I swap each `std::thread` for it and each `join()` for `Join()`, and give every thread a short description such as "waiter of the stubborn task". Sprinkling try/catch or detaching the threads would be worse. A detached waiter would keep touching `Latch`es, atomics and task pointers that the lambdas capture by reference after the frame is gone. I still keep the explicit `Join()` calls in the tests, because the checks right after them, for example on `queuedState` or on `waiter` releasing the task, depend on the thread having finished at that point. Cleanup on scope exit is only for the failure path.

The hard edge case is a thread that never finishes. The stubborn waiter is blocked in `SubmitAndWait(INFINITE)` until `stubbornGate` opens, and the discard waiter blocks until `mayRelease` opens. If an assertion fires before those gates open, a plain join on destruction would hang the run rather than abort it. The descriptive name is probably there so the helper can report which thread is stuck. I need to check how `JoiningThread` handles a join that never returns, and make sure it does not just block silently. Destruction order also matters. Each wrapper is declared after the latches and atomics its lambda captures, so it is destroyed, and joined, before they are. I must keep that order.

Other test files that start raw threads, such as the kernel message and timer tests, get the same swap so that the guarantee is the same everywhere. Every other use of `std::thread` in the tests is worth a look too.

For verification, the tests should behave as before when everything passes: the same states, `destroyed` flags and `LiveCount` reaching zero. A deliberate failure before the join should now be reported as a normal failed test that names the thread, with the process still running, instead of aborting.